The state fuzz entry point and the preset fuzz entry point each carry an identical copy of the processor harness setup and the abort-on-failure check. Any change to how the processor is prepared has to be made twice, and the copies can drift apart. The setup should live in one shared place.

Today the state fuzzer defines its own `Harness` struct. It holds a `ScopedJuceInitialiser_GUI`, an `UvoProcessor`, a 2×256 buffer and a MIDI buffer, and it prepares the processor at 48000 Hz with 256-sample blocks. A `harness()` accessor leaks a heap instance so the framework survives across inputs, and `require` prints to stderr and aborts. The preset fuzzer has the same code word for word, apart from the failure message prefix. I will pull these into a shared header under a `fuzzharness` namespace and bring them in through using-declarations. That way the existing call sites for `harness()` and `require` keep compiling without edits.

One cost is the message prefix. Today it reads "state fuzz check failed" in one file and "preset fuzz check failed" in the other. A single shared `require` probably prints a generic prefix, so a crash log no longer says which fuzzer failed. Since each fuzzer runs as its own binary, that loss seems acceptable. The shared `harness()` must still be a leaked process-lifetime singleton, so the framework is never torn down between inputs. The build setup for the fuzz targets should be checked to confirm both can find the new header. The existing fuzz checks stay as the test: both targets should still build and run their invariants unchanged.